The MQTT publisher misbehaves when it is stopped and started again in quick succession. Callbacks queued by the old connection's network thread can still reach the publisher and change its state as if they belonged to the new connection. Also, if the system cannot create the network thread, start() throws instead of reporting that the broker is unreachable. Restarts should be clean, and a failure to start should show up as a state with a reason.

Today `Link::post` queues a lambda to the publisher's thread whenever `owner` is non-null at posting time. Between the post and the moment the lambda runs, the publisher can stop and start again and get a fresh `m_link`. The old link's queued events, such as a connect result or a disconnect, would then be delivered against the new session. Clearing `owner` on stop does not help with events already in the queue. So I'll capture the link pointer in the lambda and, when it runs on the publisher's thread, call only if `target->m_link.get()` still equals it. That check runs on the owner's thread, so it needs no lock against `m_link`. Comparing raw pointers seems enough here, because the running thread holds the shared_ptr and keeps the link alive while it posts.

In `start()`, `std::thread` is created last, after `m_link`, the Connecting state and the timer are set up, and construction can throw `std::system_error`. I'll move the thread creation before those assignments. On failure I'll destroy the client, report Unreachable with the error text, and leave `m_link` untouched, so nothing half-started remains. `link->owner` is already set at that point, but no thread exists to post, so that does no harm.

I'll also raise `kLoopMs` from 100 to 500. The goodbye publish wakes the loop at once, so the timeout only matters for a stop while connecting, and nobody waits on that. A test should stop and restart at once and check that stale events from the first link do not change the state.